When the record on display lies beyond the current end of the archive, Previous does not step back from it. If the label reads 9 on an archive of 3 records, the arrows aim at the last record (3), not at 8. The same happens when another process has shrunk the archive under an open screen: the user lands silently on some other record. Previous should always aim at the record just before the one shown. If that record cannot be read, the screen should show the usual access error, keep the record it had, and leave the archive file untouched.

The arrow logic now caps the target at the archive size. The regolaFrecce case "indietro oltre la fine" shows it: 3 records, label "9", Indietro, expected target 3. So Previous is measured against the archive length, not against the position on screen. That hides a real situation. If the archive shrinks while the screen is open, the user gets the last record without any notice, even though what they asked for was "the one before this". I'd rather drop the cap for Previous and always aim at the shown position minus one. Reading will then fail on its own when that record is gone, and the normal access-error path reports it. A second clamp with its own message would be another path to keep in step.

The edge cases are the low end and empty archives. "indietro da 1 su archivio vuoto" must still give 0, and Avanti on an empty archive must keep its current result, so only the Indietro-beyond-end case changes, from 3 to 8. The blank and non-numeric label cases should behave as before. The code that reads a record by number still needs a look, to confirm that asking for a missing record surfaces as the access error and not as an empty form.

The new test, indietroArchivioRidotto, pins this down. It builds 3 records, goes to the last one, shrinks the archive to 1, then presses Previous. It expects exactly one message, of form Errore, with text Accesso. Position must stay "3", txtTesserato must stay "TESSERATO 3", and the file size must still be 2764, so nothing is written back during the failed step.